When the application sets a control's bounds, OnResize fires too early. It runs as soon as the new size is stored, before the parent re-aligns the control and, for windowed controls, before the children are laid out for the new client size. A top-aligned control given a width of 100 reports 100 in OnResize, although its alignment immediately puts it back to the parent's width. Handlers therefore see a size that never lasts and children that are still at their old positions. OnResize should fire once, after the control has settled at the bounds it actually ends with.

Today TControl::SetBounds clamps the requested size against the constraints and runs CanAutoSize. It returns early if nothing changed, stores the new bounds and invalidates the old and new places. If the size changed and the component is not loading, it calls Resize() under a TDestroyWatch. Only after that does it call RequestAlign(). TWinControl::SetBounds wraps the base method. It records BoundsRect() beforehand, delegates, and then updates the bridge and sends WM_SIZE if the rectangle or its size differs. So for a windowed control the order is: store bounds, OnResize, the parent's alignment, then WM_SIZE, which lays out the children. The application's handler runs first and sees a transient state.

Simply moving Resize() after RequestAlign() in TControl::SetBounds is not enough. TWinControl would still reach OnResize through the base method, before its own WM_SIZE, and the children would not yet follow the new client size. I need one step that only clamps, stores and invalidates. It should report whether anything changed and whether the size changed. Each SetBounds then orders the rest itself. For TControl the order is RequestAlign, then Resize. For TWinControl it is RequestAlign, bridge geometry, WM_SIZE and finally Resize. The "anything changed" result replaces the before/after BoundsRect comparison in the windowed path.

Anything after RequestAlign can free the control: the parent's alignment, WM_SIZE handlers, and OnResize itself. So the watch has to span the whole tail. It should be checked after RequestAlign and again after WM_SIZE before calling Resize. The csLoading test stays on Resize only, and WM_SIZE is still sent during loading as before. The resized flag describes the size step the application requested, not the size after alignment. If the alignment brings the control back to its earlier size, OnResize still fires, and it reports the final size. I accept that because the application did ask for a different size. WM_SIZE now carries ClientWidth and ClientHeight as they stand after alignment, which is what the children should follow.

The deferral path needs a check. When OnResize is raised inside an alignment pass, the existing test expects it to run once afterwards. Moving Resize() after RequestAlign() must not break that, and that test's first half should still record a single 380. Other overrides of SetBounds or callers that relied on OnResize firing before alignment probably exist elsewhere and need a look.

The existing test changes meaning. After the application calls top->SetBounds(0, 0, 100, 30) on the top-aligned control, OnResize should be heard at once with 380, the width its alignment keeps, and not with 100. The height should still be 30, which proves the call took effect. A windowed case is also worth pinning: inside OnResize, the children are already at their positions for the new client size. So is freeing the control from OnResize or from the parent's alignment during SetBounds without crashing.